The sidebar rebuilds its entire list whenever projects, teams, users, health, node type, the active workspace or the selection changes. The window has to call into it for each of these and also forward the command runner's running state to it separately. Rebuilding makes the list jump and flicker. A rebuild during a press also takes the row away from the cursor, so the sidebar has to defer it until release. I want the sidebar to follow the state by itself, row by row, updating only the rows whose data changed. The main window should not have to drive it at all.

Today MainWindow holds the sidebar in step by hand. In the AppState::changed handler, the activeProjectID, projects, selectedTeamID and currentUserID fields call refreshSidebar. So do teams, users, prefetchedHealth and currentNodeType, and the sidebarSelection field on MainWindowState does too. refreshSidebar only forwards to SidebarColumn::scheduleRefresh, which throws the list away and rebuilds it. buildLayout also installs an isRunningCommandLine lambda that reads m_state->commandRunner().isRunning(id). A separate connection to FallbackCommandRunner::runningChanged calls updateProjectRows to patch the command-line badges in place. The column itself keeps a hash of row parts, a pending-refresh flag and press/release bookkeeping just to survive its own rebuilds.

SidebarColumn is moving onto a SidebarModel with a QListView and a row widget per model row. Each widget is built when its row arrives and updated in place when the row's data changes. The model is what watches the state and the command runner, so MainWindow's forwarding becomes redundant. I could leave refreshSidebar in place as a harmless extra nudge, but then nobody could tell whether the sidebar truly tracks the state. It would also keep the window coupled to the sidebar's internals. So I remove refreshSidebar, its call at the end of buildLayout, every call in the change handlers, the isRunningCommandLine hook and the runningChanged connection.

The switch in the AppState handler still has to refresh the detail pane. The teams, users, prefetchedHealth and currentNodeType cases now do exactly what runningWorkerCountByProjectID already does, which is refreshDetail. They should fall through into that case, with one comment saying the sidebar follows the state on its own. The first group keeps scheduleReactionPass and refreshDetail, and sidebarSelection keeps the same pair. The focusRequested connection on the command runner stays, since it feeds setFocusedCLIProjectID and not the sidebar. I should check that nothing else in the window still calls updateProjectRows or reads isRunningCommandLine, since the new header drops both.

Tests need to prove the sidebar stays correct without the window pushing it. Setting sidebarSelection from the window should leave exactly the matching row (widgetRow_models) selected and marked. Changing the teams or projects in AppState should add or update rows without replacing the widgets of rows that did not change. Toggling a command's running state should flip the badge with no window involvement. Clicking a team row should still act on click, since there is no longer a rebuild to swallow the release.